The screenshot program does not capture the website publishing feature. There is no picture of the full-mode window with the website panel open, none of the generated website pages as they look in a browser, and none of the server-files view in lite mode. The documentation needs these images. The program should also return failure when the browser captures fail.

Right now main ends after the lite-mode window screenshot and returns 0 or 1 depending on the accumulated goed flag. Each venster call takes a usage mode, a setup lambda that works on EventGegevens and VasteAntwoorden, and an output file name. The website features have no captures yet. So I add a full-mode window whose setup first calls inlezen and then opens the website panel. That panel is pointed at a WEBSITE folder under werkmap, built with QDir so the path is right on every platform. Then two browser captures follow: the index page and the individual 3A ranking page. Their results are ANDed into goed, so a browser that is missing or fails gives exit code 1 and does not pass silently. Last comes a lite-mode capture of the server files view. The panel and browser helpers are declared in PublicatieSchermen.h, so I include that header.

I reuse venster rather than writing a separate capture path, so the window captures stay consistent. Order matters here. The panel has to write the site into the WEBSITE folder before the browser captures read index.html and the 3A page. If the panel does not publish synchronously, those pages may not exist yet, and I still need to check that. I also need to confirm that the 3A file name matches what the generator actually produces. A run of the program should exit 0 and produce all four new PNGs.